The math "set" function on positions reads the source position variable twice: once for its components and again for its pose. If the variable changes between reads, the result mixes two different values. The pose and the components should come from one consistent read.

In CommandMathFunction::Interpolate, when the second operand is not a scalar, the code calls ReadPosition(memory, second.variable) inside the first branch and copies components from that value. Later, when function is "set", it calls ReadPosition again into a fresh local and takes other.position.pose from it. Those are two separate reads of shared memory. If anything writes the variable in between, the components and the pose no longer describe the same position. Even without a concurrent writer, the second read is redundant work.

My fix is to declare the MemoryPosition "other" once before the non-scalar branch, assign it there, and reuse it in the "set" case instead of reading again. Both uses sit under the same !second.scalar guard, so "other" is always assigned before it is used in the set path. For scalars it stays default-constructed and is never read. I keep the existing StoreBoth handling unchanged. A test should assert that "set" produces a pose and components that match the same single value of the source variable. It could also count ReadPosition calls on the second variable and check that there is exactly one.